Converting a large point cloud reads the input on one thread, through a single sequential stream, so reading takes a long time while the other cores sit idle. Several threads should read one input at once, and the points should still come out in input order when read in sequence.

Today PointReader offers a virtual next() that fills the next batch, a virtual fraction_read() and a virtual has_color(). Each reader keeps its own cursor; the CSV one holds a FILE*, a buffer and long-line state. That design allows a single consumer, which is why pass 1 of the conversion reads the input serially. I want the interface to describe the input as independent chunks instead: a chunk_count(), and a const read_chunk() that any thread can call for any chunk in any order, filling its output and adding skipped lines to a counter the caller passes in. Making read_chunk const and keeping no shared cursor is what lets it be called from many threads. For the CSV reader that probably means pread on a plain fd, with lines assigned to the chunk where they begin.

Sequential callers should keep working, so next(), fraction_read() and skipped_lines() become non-virtual members in the base class, built on top of chunks with a cursor m_next and a counter m_skipped. Then each reader does not have to write its own next(). skipped_lines() moves up from the CSV reader to the base. The LAS reader and the converter have to adapt. Tests should check that chunks read one after another give the same points and skipped counts as the old stream, including lines that straddle a chunk boundary and inputs with zero chunks.